The sound player holds two sets of output members, one for the current sound and one for the last sound, plus a stored duration used in only one calculation. Its state should be simpler, with no change in playback or in when outputs close.

Today `play()` first releases `m_previousSink` and `m_previousBuffer`. It then moves `m_sink` and `m_buffer` into them, and releases them again once the new sink has started. Outside `play()` the previous pair is therefore always null. That makes the extra release in the `m_keepOpen` lambda and in the destructor dead weight. `m_durationUs` is written once and read only to build `m_outputUs`.

I will hold the last sound's sink and buffer in locals inside `play()` and release them after the new sink starts, as happens now. The keep-open timer and the destructor then release only `m_sink` and `m_buffer`. I will compute the frame duration inline in `m_outputUs` and add a comment saying it counts whole frames. Nothing between the exchange and the final release should return early; I still need to confirm that around the no-device branch, or a local would leak. A test should pin three things. The last output stays open until the next sound's output starts. The keep-open timeout closes the single remaining output. The destructor releases it.